In a data grid, a check that runs when the user moves to another record or leaves a column can show a message box. When that box closes, the grid's window may no longer be active, so the user's next key goes nowhere and the grid looks frozen until it is clicked. After such a move, allowed or refused, the window should be active again so that typing keeps working.

Today `approvedMove` asks the model to change the current row with `setCurrentRow`. When the move stays on the same row and changes column, it asks `columnExit_`. Either check may pop up a message box. The function returns from several points: it returns the current index if the row change is refused, the new index on the model's current row if it is accepted, `at` if the column exit is refused, and `to` otherwise. None of these paths gives the activation back to the window. `holdEditor` already has the fix for the editor case: if the grid is visible but its window is not active, it calls `QApplication::setActiveWindow(window())`. The same problem occurs after a cursor move.

I'll pull that line into a private helper, `takeBackActivation`, and declare it in the header. `holdEditor` will call it, and so will `approvedMove`. To do that, `approvedMove` first has to work out the end index in one variable so that every outcome reaches the helper. The early return for no model, an invalid index, or no actual move stays as it is, because no check ran there. The helper does nothing when the window is already active or the grid is hidden, so calling it every time is cheap. The grid test that keeps the user in a column and on a record should run with real message boxes (`realBoxes = true`). That way it checks that after a refused move the next typed key still reaches the grid.